The first stage's lane filter, which skips whole steps of lanes whose upper bound stays below the threshold, runs as a single generic four-lane vector routine. That routine ignores the instruction set the search has already chosen for its int8 dot products, and it needs a file-wide warning suppression. The filter should follow the chosen kernel path, so that each instruction set can run its own version. Its results must stay the same as before: the same steps found, with NaN bounds still counted as reaching.

Today `next_reaching` sits in this file as a free function. It uses GCC vector extensions on 16-byte vectors of four floats or four int32s and walks each step of `kBoundLanes` lanes in four-lane chunks. For each lane it computes (sigma·alpha)·dot + (beta·slope + offset) and builds a bit mask of the lanes whose upper bound is not below the threshold. Because it negates `upper < threshold`, NaN lanes count as reaching. It returns the first step that has any bit set. Past the last whole step it returns that step with all bits of the partial tail set. The code compiles once for a baseline of SSE2 or NEON, which explains the `-Wpsabi` pragma. The dot kernels, by contrast, are already dispatched per path through `Int8Kernels`.

I am moving the routine into `Int8Kernels` as a function pointer. I considered keeping the free function and branching on the path inside it, but the kernel table already does that job. This also drops the dependency on `FirstPassQuery` and the pragma here. Kernels get a plain `BoundFactors` of sigma, slope and offset through `query.factors()`, and `kBoundLanes` moves next to the kernels. Each path's implementation must keep the same operation order, (sigma·alpha)·D + (beta·slope + offset), so the float results match `bound_lane` exactly.

`FirstStage::take` now takes the kernels, and `select_top_in_two_stages` passes the int8 kernels it already has. The existing test should run over every available kernel path and every threshold, including ±inf and NaN alphas. It should check that skipped lanes are below the threshold, that the marked bits match the scalar bound, and that a partial step comes back whole.